A question asking for "the magnitude of the average force" on a ball that is stopped in a given time is declined today. It should be answered with the force's size, 600 N for the 0.15 kg ball at 40 m/s stopped in 0.01 s. The formula's negative result means a force against the original motion, so its size is well defined.

Right now the stopped-in-a-time case answers "what average force acts" with a signed value, for example -5000 for the car. A request for "the magnitude of the average force" on the ball is kept in the declined list with the note "the size of a signed force asked". The neighbouring test suites are being loosened in the same spirit. A negative charge's field now gives its size when a magnitude or strength is asked. Heat that a body gives off or loses now counts as negative Q. So average_force_momentum_change's negative result should count as a named meaning: the force opposes the first motion, and the size asked is its absolute value.

I move that question into expect_answered with 600.0 and keep the no-time question declined, since a value is missing there. The test should check that the magnitude wording returns the positive size. The plain "what average force" wording should keep its sign, -5000. The code that reads magnitude requests probably needs this formula added to its list of signs with a named meaning.